Ordering the context view by left or right context freezes the window. With a large result, say a million lines, the collation and sort run on the GUI thread behind a wait cursor, and nothing can be scrolled, copied or stopped until they finish. A long list should be ordered without blocking the window. Until the new order is ready, the lines should stay where they are, with a visible sign that ordering is under way. Lines found meanwhile should follow the ordered ones. Choosing another order, changing the width or closing the window before the result arrives should drop the stale result.

Today `ContextModel::setOrder` resets the model, rebuilds `m_shown` and, for Left or Right, builds a `QCollatorSortKey` for every line, then runs `std::stable_sort` on the GUI thread. `ContextWindow::setOrder` wraps this in an override `Qt::WaitCursor`. For a big file that means the event loop stalls for the whole key building and sort. The lines live in one `std::vector<Line>` that `append` keeps growing, so another thread cannot read it while the search is still adding lines, because a reallocation would pull it out from under the reader.

I'll move the work to a `QtConcurrent::run` task and watch it with a `QFutureWatcher`. The storage becomes blocks of `kBlockLines` lines, each held by a `shared_ptr`. Only the last, unfilled block ever changes, so I hand the thread the full blocks as they are and a copy of the last one. That costs at most one block's copy. Copying every line would double memory at a million lines, and a mutex would make the GUI wait on the sort again. The line type becomes a shared `ContextLine` instead of the private `Line`, and `append` takes that type, so the search's `found` signal and its batches must carry it too. That still needs a look at the search side.

Staleness and cancellation use one counter, an atomic held in a `shared_ptr` so the thread can still read it after the model is gone. `setOrder`, `clear` and the destructor all bump it. The thread checks it while building keys, every 1024 lines, and between sort steps. To make the sort interruptible I sort runs of 1<<14 with `std::stable_sort` and then merge them pairwise with `std::inplace_merge`. That stays stable, so ties keep text order, and it gives regular points to check for a cancel. In the finished slot I drop the result if the generation has moved on. Otherwise `showOrder` appends, in text order, any lines found after the snapshot, resets the model and emits `orderShown`. I capture a `QLocale` on the GUI thread and build the collator from it, so both paths use the same locale.

Text order, and lists of at most `kOrderedAtOnce` lines, stay synchronous through the same `orderOf` helper, since a thread round-trip isn't worth it there. `m_ordering` is cleared in every path that ends or abandons an ordering. Freeing a million lines also costs noticeable time, so `clear` and the destructor hand the blocks to the global thread pool to release them.

In the window, `updateTitle` sets a busy cursor on the view's viewport while `isOrdering()` holds, instead of an application-wide wait cursor. It also appends a note to the status naming which context is being ordered. `orderingStarted` and `orderShown` both trigger it, and the window re-emits `orderShown` for tests. The header needs the new signals, accessors and members, and the benchmark can measure how long the ordering takes and the longest event-loop gap meanwhile.

The test should build a list ten times `kOrderedAtOnce` long, with many ties and accented words. While the ordering runs, it should check that lines still show and copy in the old order. When the order is shown, it should check it against a `QCollator` reference with ties in text order. Cases should cover choosing a second order or going back to text order before the first finishes, changing the width meanwhile (which clears and reruns the search), and closing the window mid-sort without a crash, then waiting for the thread pool.